Every glyph of the menu's picture font has a texture of its own. As a result, a line of text costs one draw call per letter, or per change of letter, where it could be a single draw. I want the glyphs to share one texture so that a whole line goes out in one call. The text must look the same as it does now, whether drawn shrunk, enlarged, or with a letter repeated.

DrawImageItems batches consecutive items into one run and flushes whenever the texture changes. Every quad uses a fixed uv table covering the whole texture, from 0,0 to 1,1. Since each glyph Image owns its texture, text flushes on nearly every letter. Once the glyphs are packed into one sheet, their textures match and the batching already merges them. What is missing is the right texture coordinates. So I move the uv table into the loop and build it per item from the image's Area(), which stays the full 0–1 range for an unpacked image. A null image gets the default area.

AppendShowingParts is a concern. It draws only the parts of a picture that are not clear, using GpuTextureClearCells on the texture. Those cells describe the whole sheet, not one glyph's cell, so applying them to a sub-area would draw the wrong parts. For any item whose area is not the full range, I return false before that check, and the item falls back to the plain quad. That costs some fill on glyphs but keeps the output correct. Mipmap bleeding between cells is handled by requiring power-of-two glyph sizes, and clamp wrapping at the sheet's edge. The test should draw the same line from separate pictures and from a sheet, at about a third size and about twice size with a repeated letter. It should check the pixels match within a small tolerance, that the sheet case takes two draw calls (backdrop plus text), and that mismatched or unreadable pictures keep their own full-area textures.